The window currently reads named values such as colours, font styles, anchors and thread priorities in its own way. An unknown colour fails with a bare message, and an unknown font style is quietly ignored. Unknown names in the window definition should be refused the same way the scene refuses them, naming the component and the property. A wrong name should never turn into a default look.

The window reading code resolves colours with a chain of comparisons. It throws "unknown colour" followed by the name, with no owner or property. Font.Style only checks for fsBold, so a misspelt style passes silently. The scene side already resolves names through IdentValue and SetValue in the property-values header. I want a single error form, "<owner>.<path>: unknown value '<name>'", so both sides should use those helpers and shared name tables. The font-style bits and their name table currently sit in the 3D text header and the text source file. They belong in the property-values header instead, next to the colour tables. The text header then includes that header and keeps only the TFontStyles alias, with a comment saying it holds TFontStyle bits.

A few edge cases need care. A bare identifier where a set belongs should be reported as "a set was expected". A numeric thread priority should report its stored text. The view background accepts the window colours except clWindowText, so it needs a separate table. Tests should pin each exact message. They should also check that every known style and window colour is still accepted. The text source file's own use of kFontStyles needs a look to confirm it now resolves to the moved table.